When a display name in an address is already an RFC 2047 encoded word, parseAddress probably keeps it as literal text, so it comes out quoted or mangled rather than as the name it stands for. Encoded words in display names should be read as the text they encode, with adjacent encoded words joined without the blank between them. Malformed words should stay literal text, and an unsupported charset should be a clear error. Mail from other clients must round-trip cleanly.

The address tests already cover plain, quoted and non-ASCII display names. The non-ASCII ones come back from addressString as "=?utf-8?q?...?=" or "=?utf-8?b?...?=", and a name like "Panadería S.A." gets the b form. A name that is itself an encoded word probably goes through the same path as ordinary text. Being plain ASCII, such a name is then quoted, as "Ventas" is, so the header we emit no longer carries the name the sender meant. I want the parser to decode encoded words first and then hand the decoded text to the existing formatting logic. That way the q/b choice and the quoting rules stay in one place and are not duplicated.

The edge cases I want the test to pin down are these. A q word with underscores and a b word must each re-emit unchanged. Two adjacent words with mixed-case charset must join with no space, so "=?UTF-8?Q?Pan?= =?utf-8?q?ader=C3=ADa?=" must give one utf-8 q word. An iso-8859-1 word must be converted to utf-8, giving "A=C3=B1o". A word that decodes to plain ASCII, "Ventas", must be written as the quoted "\"Ventas\"". A word with a bad escape like "=ZZ" is not a valid encoded word, so it stays literal and gets quoted whole.

Unknown charsets must not pass silently. parseAddress("=?koi8-r?q?x?= <v@example.com>") has to fail with the message "mail: charset not supported: \"koi8-r\"". That means the decoder needs a small set of known charsets, which probably should be shared with any other header decoding in the project. That still needs a look.